Under sign-in load, some single logins wait longer than the client's time limit before the server answers. Concurrent password hashing is capped at two at a time to bound memory, but waiting requests are not served in arrival order, so an unlucky request can be passed over again and again. Wanted: the same cap, with hash slots handed out first come, first served.

Today every password hash takes a slot from `g_hashSlots`, a `std::counting_semaphore<2>` that starts at 2, through the RAII `HashSlot` wrapper. The semaphore puts a hard bound on memory and cores, because each hash uses `kMem` at `kOps` passes. The standard makes no ordering promise for `acquire`, though. When many sign-ins pile up, a thread that was just woken or just arrived can take a freed slot ahead of one that has been waiting a long time. That stretches the tail latency of a few requests past the load client's read timeout. The load tool now reports max_ms and the elapsed time on failures, which makes this kind of tail visible.

I will replace the semaphore with a small ticket lock built from a mutex and a condition variable. Each caller takes a ticket from `m_next` and waits until its ticket equals `m_head` and `m_free` is above zero. It then advances the head and calls notify_all, so the next ticket holder can check whether a second slot is also free. `release` increments `m_free` and notifies. The interface stays acquire/release, so `HashSlot` does not change, and the `<semaphore>` include becomes `<condition_variable>`. notify_all wakes every waiter, but only a handful should be queued, so that cost is fine. A test should check that at most two hashes ever run at once and that waiters are admitted in ticket order.